The resident-memory probe allocates memory each time it is called, because it goes through stdio to read /proc/self/statm. A soak run samples RSS while it measures growth, so the probe disturbs its own measurement. Asking for the resident size should allocate nothing. Sampling during autoplay should also be less frequent.

Right now hostResidentBytes opens /proc/self/statm with fopen, parses it with fscanf, and closes it. fopen typically heap-allocates a FILE and its buffer. botStep calls the probe on every step to update rssLast. That means the allocator is exercised by the very thing meant to watch for growth, and the numbers can drift or churn because of it. I'll switch to open, a single read into a 128-byte stack buffer with one byte reserved for the terminator, and close. Then I parse with sscanf on that buffer. As far as I know, sscanf on a string doesn't need a heap buffer, though that is probably libc-dependent. statm is short, so one read should get both fields.

For edge cases, an open failure, or a read that returns zero or less, gives 0. Fewer than two parsed fields, or a non-positive page size, also gives 0. These match the old fallbacks.

Separately, botStep should only refresh rssLast every 1000 steps or on the final step. rssFirst is still taken at AUTOPLAY_RSS_STEP. A test should confirm that repeated calls return a plausible nonzero value and don't raise the allocation count.